Recorded GIFs of the screen come out with the wrong colours. Every recording is forced onto one fixed palette: a 6×6×6 colour cube plus a grey ramp. Flat screens, such as the player's blue on a dark blue-grey background, are shifted to the nearest cube colour. Smooth gradients show visible bands. The GIF should show the screen's own colours. A frame with 256 colours or fewer should come out exact. A frame with many more colours, such as a gradient, should stay close to the original without banding. Recordings need to match what the screen actually showed.

Today the recorder maps every pixel through `gif_palette_index`. That function gives the nearest entry in a fixed palette made of a 6×6×6 cube (levels 0, 51, … 255) and 40 neutral greys. It is built as a table once. `shown_` and `pending_` hold palette indices, not colours. Key colours like black, white and the primaries come out exact. Any other colour is rounded to a cube step, and a screen colour such as 0x293C5A has no exact entry. In a gradient many neighbouring colours land on the same cube entry, which produces bands. The current test only checks that nearby colours share an index and that a dark grey lands in the grey ramp. It pins down the very behaviour I want to drop.

I want each written frame to carry colours of its own. Tuning the fixed palette (more greys, a different cube) would still leave arbitrary colours inexact, so I'm not doing that. The plan has three parts. The file's global colour map comes from the first frame's colours, so the header is written lazily with that frame (`write_header`, `header_written_`). A later changed rectangle reuses the global map when all its colours are in it (`in_file_colours`, with an RGB-to-index `global_` map). Otherwise the rectangle gets a local map, exact when it has 256 colours or fewer and quantised and dithered beyond that. The quantising probably lives in a separate gif_palette.h. To support this, `shown_` and `pending_` become RGBA, and the path is kept so the header can be written later. The header needs `gif_lib.h` for `GifColorType`.

Edge cases to watch: a frame with exactly 256 colours still has to be exact. Rectangles whose colours aren't in the global map need a local map. The change detection now compares RGBA rather than indices. `gif_palette_index` goes away, so any callers still need a look.

The test should encode a single frame and decode it again. For a flat 64×64 frame of 0x293C5A with a 20-pixel run of a second colour along its top row, the mean channel error must be exactly zero. For a 64×64 gradient with far more than 256 colours, the mean absolute channel error should stay under 4. A fixed 6×6×6 cube is off by about 13 on average on that gradient, so the bound clearly separates the new behaviour from the old.